The camera model's set-clock command (0xF201) accepts some dates it should refuse. A year such as 67506 or 133171 is taken as 1970 or 2099 instead of being rejected. Any date outside 1970–2099, or any impossible calendar date or time, should get check condition.

Today setClock builds a year_month_day directly from date / 10000. It then checks day.ok(), compares day.year() against 1970 and 2099, and checks hour, minute and second. The trouble is that std::chrono::year holds a short, so a year number like 67506 wraps to 1970 before the range check sees it. Likewise 133171 wraps to 2099, which is 133171 minus twice 65536. Such a date passes and the clock gets set. The fix is to keep the year as the plain uint32_t, yearNumber, and bound it to 1970–2099 before relying on the chrono object. The ok() check stays for 29 February in a common year and for month 13. Clamping after construction would still let the wrapped value through, so that approach doesn't work.

The existing test only tries 20230229. I want it to cover every refusal in one table. That means a common-year 29 February, month 13, 24:00:00, second 60, 19691231 and 21000101 just outside the range, and the two wrap cases 675060101 and 1331711231. Each entry should be written as date and time and expected to come back kStatusCheckCondition.